The shipped cover sheet (DECK.CFM) must fit inside the printable client area. It is scaled to the printable page height but printed below the page header, starting at y 260. Its lowest row, the work result ("Arbeitsergebnis") beside the picture frame, must never run past the bottom margin. This must hold on A4 and on Letter, with the program's default margins, and with or without printer margins the device cannot print on. The sheet must also keep filling the page rather than being shrunk to fit. Without a check for this, users on either paper size can get a cover sheet that is cut off at the bottom or the side.

The cover sheet page, TPageDeckblatt, draws the shipped template. The existing CoverSheetFieldsObjectsAndPlacement test checks fields and placement, but nothing pins where the sheet ends. The scaling is tied to the printable page height, yet the content starts at y 260 under the header. So the template's own design height decides whether the bottom row lands inside the client area or past it. The two shapes of paper make this worse: Letter is wider and shorter than A4, and unprintable margins reduce the client height further. I want a guard for exactly those cases.

I will write a test that loops over four cases: A4, Letter, A4 with printer margins of 42, and Letter with printer margins of 64. For each case I rebuild the printer from a tLoggingPrinterDevice and set the default offsets of 200 left, 200 top, 100 right and 200 bottom. Before swapping the printer I reset the document and clear the application printer, so the old one is not left dangling. I then record the page and require that Shown() stays empty, so no message box is raised.

From the logged Rectangle and TextRect calls I skip everything whose top lies above 260, because that is the page header. For the rest I take the lowest bottom and the rightmost edge, and check that no left edge is negative. The y values in the log are negated, so I flip their sign before comparing. The lowest bottom must not exceed the client height. It must also be more than h - 250, which proves the sheet was not simply shrunk to pass. On the right I allow w + 1, because the scale maps the widest box's last unit (left + width - 1) to the client width, so its right edge sits one unit further out. Demanding w exactly would fail on correct output.

Aggregate extents could hide a missing bottom row, so I also look up the "Arbeitsergebnis" text directly. Its bottom must be on the page and its Y beyond 2000, which confirms it really sits near the foot of the sheet and was not left out.

If any case fails, the fix probably lies in the template's design height or in how the page scales it. That still needs a look once the test runs on both paper sizes. Sample data comes from samplestudies::KleineStudie, and choices.LoadBitmaps() is called so the picture frame is drawn with its bitmaps loaded.